ChangeFont and ChangePara in Story are two copies of the same loop. Each walks a character range, works out the changed format once per run of equal formats, interns the result and writes the new index back. The only differences are which per-character field they touch and which format table they use. Any fix to one must be repeated by hand in the other, and the copies can drift apart. I want a single shared implementation behind both calls, with no change in what either call does for its callers.

Today ChangeFont and ChangePara each loop from `from` up to `to`, stopping early at Length(). Each keeps the previous format index in an int32_t `before` that starts at -1, so the first character always counts as a new run. On each new run it copies the entry out of fonts_ or paras_, hands the copy to `change`, and interns it through Story::Intern. Every character in the run then gets the resulting index, and Touch() runs at the end. The two bodies differ only in the Char member (font or para), the table, and the value type (FontData or ParaData).

I'll pull the loop into one private template, ChangeFormat. It takes a pointer to the Char member (`uint16_t Char::*`), the table by reference, and the functor. It reads the value with `auto changed = table[format]`, which keeps it a copy. Passing a member pointer is cleaner than a second lambda for field access, and it keeps both public wrappers to one line each. Although the call goes through the table, the interning could still be reached through the overloaded Story::Intern, but I'll reach it as `table.Intern(changed)` instead. So the types of fonts_ and paras_ probably need an Intern method, and any Story::Intern callers still need a look.

Behaviour should stay the same: one `change` call per run, clipping at Length(), and Touch() even when the range is empty. A test should change a range that crosses two fonts and check that each run gets its own changed font. It should check that runs producing equal results share one index, that a `to` past the end is clipped, and the same for paragraph formats.